The logind session notices hard-code how the program introduces itself when it asks the system to delay sleep. The inhibitor is always registered as "Vireo Utility", with the reason "Record the running connection before sleep". Anything built on the session layer that is not that program, or that needs a different name or a translated reason, cannot say who it is or why it holds the lock. The caller should supply both strings when it starts the session notices, so the session layer stops naming a particular program.

TakeSleepLock builds a logind Inhibit call. It returns early if the bus cannot pass file descriptors. The call carries the "sleep" kind and "delay" mode, which belong to the mechanism, and two literal strings for the who and the why, which belong to the application. So the session code knows the product name and its purpose. That is the wrong layer for it, and it blocks reuse and localisation.

I want the caller to hand over the who and why as a small value, a SleepInhibitor with std::string fields. LogindNotices takes it in its constructor and keeps it next to lockFd_. StartSessionNotices takes it and moves it through. I could add setters on LogindNotices, but the strings must be set before the first Inhibit. Fixing them at construction keeps that ordering certain and matches how the bus is already passed in. I keep "sleep" and "delay" literal, since every caller means the same thing by them. The strings become QStrings with fromStdString, which treats them as UTF-8, so translated reasons should survive. Empty strings still go out as given. I don't validate them here.

Every caller of StartSessionNotices, and every test that builds LogindNotices, probably needs updating to pass an inhibitor. The type has to be declared in the session header. Other SessionNotices implementations with the same factory signature still need a look. A test on a private bus should check that the Inhibit message carries the supplied who and why, unchanged, in the second and third arguments, with "sleep" and "delay" still around them.